When a program that previews a TrueType font is killed, the font it activated stays in the session with no record of where it came from. After a refresh it shows up among the temporarily installed fonts. Uninstalling it from that list does nothing, because nothing says which file to take out. Uninstalling it should take that font out of the session, found by its name.

Today UninstallTemporary falls back from m_strFilePath to m_strOriginalPath. For FT_TRUETYPE it returns 0 when the path is still empty, and otherwise calls RemoveAllAdds on that path. A font left active by a killed preview gets listed by RefreshInstalledFonts into m_tempList, but its item probably carries only a full name and no path, so the call returns 0 and the font stays active. The fix is to recover the path from the session itself. When the path is empty, I ask platform::ActiveFilesOfFullName for the files active under m_strFullName, and if exactly one comes back I use it. If none or several come back, the path stays empty and the function returns 0 as before, so it never guesses between files. I also write the found path into the item, which probably lets later calls use it.

The test activates sans.ttf with AddFontResource and marks fonts changed. It checks that the refresh lists "DejaVu Sans" as temporary. Uninstalling that listed item should return 1, leave no active adds of the file, and clear m_bInstalled. A fresh item with the same name, when nothing of that name is active, should return 0.